Deleting a picture removes every file its index entry names, wherever that file lives. If the index points at an image, thumbnail or companion file outside the album's folder, or the album folder itself leads outside its library, a user's unrelated file can be deleted. Deleting a picture should only ever remove files that really belong to the album. Any other file should stay put, with a clear message, and the picture's record should still go. Editing comments, deleting pictures and copying into an album should also respect the same refusal the other album commands apply to libraries that cannot currently be changed.

Today delpix loops over picturefiles(picture) and calls removefile on each one with no check on where it is. The entry's paths come from the picture index, and nothing stops them from naming files elsewhere, through absolute paths, ".." or symlinked parents. The album directory itself may also be a link leading out of its library. After deleting, the record is dropped only if picture.imagefile no longer exists. So an image kept on purpose would also keep its record, and the user could never get rid of it.

My plan is two guards combined. The album directory has to resolve inside its library's directory. I find the library by walking back to the header with libraryheader, which now lives in shared code, and compare its dir against model.albumdir, both canonicalised. Each file also has to sit inside the album directory, judged by its real parent directory and not just its text, so a symlinked subfolder doesn't pass. A lexical prefix test alone would be fooled by links, and checking only the file and not the album dir would miss a whole album folder aliased elsewhere. Files that fail either guard are not touched. If they exist at all (checked with symlink_status, so dangling links also count), I report them through main.report with the file, the album dir, and the fact that only the record is removed. The record then goes when the image is not deletable or is already gone, and stays only when a deletable image survived removal.

ephotocmt, delpix and cpixtoalbum (for the target album p) also gain the same changeable-check the other album commands now use. It probably refuses changes to a library whose location has moved. Each call passes a title matching the dialog. The album deletion in the other file needs the same containment treatment, and editpix and importpix get the guard too.

Tests should pin down these cases. An outside image file must survive, be reported, and lose its record. An album directory that is a link out of the library must have nothing deleted. A dangling outside link must be reported. The ordinary in-album case must delete everything and drop the record. If an in-album image cannot be removed, its record must stay. For an unchangeable library, each guarded command must stop before asking anything.